The close benchmark does not behave like the real program when its window is closed. Today it keeps the event loop alive after the last window closes. If a case never finishes, the run hangs forever with no clue why. All log output is swallowed, even fatal and critical messages, so there is nothing to debug from. The benchmark should end the way the program does. A stuck run should fail loudly with the state it got stuck in. Logging should be turnable back on, and a single case should be runnable alone.

Right now main() turns off quitOnLastWindowClosed and installs quiet(), which drops every message. runCase() schedules a close of the window and then enters QApplication::exec(). The loop therefore has to be ended some other way than by closing the last window, and that differs from the program. The benchmark is meant to measure what happens at close, as main() does once the event loop has ended. So I set quitOnLastWindowClosed to true, which makes a window closed while idle end the loop just as it does in real use. The catch is that a window that refuses to close, for example because the model is still busy, or a loop that never quits now blocks exec() with no limit.

So I put a single-shot watchdog around exec() with a 120000 ms timeout. If it fires, it calls qFatal with what I need to diagnose the hang: model->isIdle(), window->isVisible() and model->pendingFiles(). I stop it right after exec() returns, before window.reset(), so a slow teardown cannot trip it. I could have wrapped the run in an external timeout instead. That would only kill the process, though, and would report nothing about the model's state.

The qFatal text would vanish under the current handler. So quiet() now writes fatal and critical messages to stderr and keeps dropping the rest to hold down benchmark noise. Setting CLOSEBENCH_LOG skips installing the handler altogether, which brings back Qt's default output. CLOSEBENCH_CASE, when set, limits the loop to the case with the matching name ("zip", "scan" or "cancel"). An unknown name just runs nothing. A check should confirm that every case still exits under quit-on-close and that a forced hang ends in the fatal message rather than a stall.